On PostgreSQL, two saves that touch the same budget's settlement header at the same moment can block each other until the database kills one as a deadlock. A save should instead wait for the other one and then go through. Other writers should still be made to wait or be refused.

Today check_settlement reads IDSITUACERTO from ACERTO for the branch and budget number. On PostgreSQL it appends FOR SHARE so the header stays locked until the transaction ends. That lock makes a concurrent financial update wait for these changes or refuse them. The trouble is that a save probably goes on to change that same header later in the transaction. Two saves can each take the shared lock, and then each needs an exclusive lock that the other's share blocks. Neither can move, and PostgreSQL ends one as a deadlock.

Taking FOR UPDATE from the start makes the second save queue behind the first at the read itself. The header stays held until the end of the transaction, so a concurrent financial update is still shut out. Taking the share lock and upgrading later would keep the same cycle. Other dialects get no lock clause and are unchanged. The Refusal for a missing budget and the lock_text check work as before. A test should run two concurrent saves on one budget under PostgreSQL and expect both to finish in turn, with no deadlock error.